The rules for the catalog's signature trailer are tested in isolation, with fixed P-256 vectors and a low-level signature check, apart from the reader test that covers real signed files. The trailer's shape, its base64, and the skipping of a built-in key that is not a valid key are therefore never checked the way a user meets them: by reading an update-information file signed with real keys and seeing why it is refused. These cases should be tested through the reader, with real keys and the reader's own refusal messages, and the separate fixed-vector test should go.

Today the file has two tests for signatures. TheTrailerMustEndTheFileAndVerifyUnderABuiltInKey builds a body from kSignedText, encodes kR and kS with FromHex and EncodeBase64, and calls CheckCatalogSignature directly with a key list of "not a key" plus kKey1. It compares the returned SignatureStatus (Verified, MalformedTrailer, BadBase64) and checks that why is empty only on success. It also compares SignatureTrailer's output with a hand-built trailer and checks the trailer's length against kSignatureTrailerSize. Separately, the ReadUpdateInfoTest rows read real files signed with generated keys. Their only body change is the tamper flag, which turns "1.00.0002" into "2.00.0002" after the signed body is copied and before the trailer is appended.

The trouble is the split. The trailer rules are pinned only against fixed vectors at the status-enum level, so nothing checks that the reader turns these cases into its refusal reasons. The reader rows also never see a malformed trailer. I want one table in which every trailer case goes through the real reader under real keys, so the fixed-vector and base64 includes can be dropped from this file.

To get there I replace the tamper flag with a general text replacement, a pair of strings, applied once the trailer has been appended. Because it runs after signing, it can reach into the trailer as well as the body. The old tamper row becomes the replacement of "1.00.0002" with "2.00.0002", which still breaks verification with the trailer intact. The malformed cases map over directly. Dropping the line break before "[signature]" puts the section inside a line. Appending "x=1\r\n" after the closing "==\r\n" adds a line after the trailer. Replacing "==\r\n" with "==" removes the final line end. Renaming "p256=" to "p384=" gives the wrong key name. A space after "p256=" breaks the strict base64. Prefixing "AAAA" makes the payload too long to be 64 bytes. This last one is not the old 63-byte case, but it checks the same rule. I could keep a pre-signing hook and add a second post-signing one, but a single post-signing replacement covers both and keeps the Row simpler.

There are edge cases in that replacement. It uses find on the first occurrence, so each "from" text must appear first where I mean it to. "p256=" and "[signature]" appear only in the trailer. The body ends in "\r\n", so "\r\n[signature]" hits the trailer's start. A 64-byte signature's base64 ends in "==", so "==\r\n" should hit the trailer's end, and the body probably contains no such text, but I should confirm that. No unsigned row uses a replacement, so find never misses there. The "not a key" entry moves to the front of catalog.Keys, so every signed row now also checks that an unusable built-in key is passed over for the next.

Outside this file, I still need to check that the reader's refusal texts contain "trailer is malformed" and "not the strict base64 of 64 bytes", because the rows match on those substrings. The header comment needs updating, and the p256_vectors and base64 includes go.

I lose the direct assertions that SignatureTrailer matches a known trailer and that its length equals kSignatureTrailerSize. The reader test builds every signed file with SignatureTrailer and pads with kSignatureTrailerSize, so a wrong trailer or size would probably still fail the good rows, though less directly. The tests should pin that a well-formed file signed by the current or next key is read, and that each malformed or tampered trailer is refused with its matching reason.